On PostgreSQL, only the copy session's transactions get a lock wait limit, so any other statement can block indefinitely on a lock. Every statement on a PostgreSQL connection, inside a transaction or not, should give up after the same five seconds the SQLite database waits for a busy file.

Today PgConexão::Abrir prepares each new connection with one script that sets datestyle, extra_float_digits and client_min_messages. The five-second lock limit lives elsewhere, as SET LOCAL lock_timeout in the BEGIN string that the copy session uses (kIniciar). SET LOCAL only lasts for that transaction. A statement that runs outside it, or inside a transaction started another way, has no lock_timeout from our code and can wait as long as the server allows. I want the limit to belong to the connection. I'll append SET lock_timeout = '5s' to the existing preparation script so it applies for the connection's whole life. That is better than copying the SET LOCAL into every transaction start, which is easy to miss. Any failure still reaches the caller through the existing DbError catch, which returns its status.

Once this is in place, kIniciar should drop its SET LOCAL and keep only the isolation level, with its comment pointing to the connection's own wait. The new waiting path in bloquearLote takes advisory locks in key order. It probably falls under the same lock_timeout, so it should give up rather than hang, though that needs a check. A test should open a connection and confirm SHOW lock_timeout reads 5s both outside a transaction and just after BEGIN. It should also confirm that a statement blocked on a row held by another session fails after the limit instead of hanging.